Constructing a canvas on a device that cannot be painted, such as a null QImage, currently leaves it holding a painter that never became active. The same happens when it is handed an inactive painter. In both cases the canvas should quietly act as a measuring canvas: drawing calls do nothing and text is still measured. Callers get a predictable object and need no checks of their own.

Right now TCanvas(QPaintDevice*) builds a QPainter directly on the device and keeps it as painter_ with ownsPainter_ set. If the device cannot be painted, for example a null image, that painter is inactive, but painter_ is still non-null, so the drawing paths treat it as usable. TCanvas(QPainter*) likewise keeps whatever painter it is given, active or not. I want both constructors to fall back to the measuring state, where painter_ is null. A null device returns early. Otherwise I create the QPainter separately and call begin(). If that fails, I delete it and leave painter_ null with ownsPainter_ false, so the destructor has nothing to end or free. For the QPainter* overload, I accept the painter only when it is non-null and isActive(). Antialiasing is switched off only on a painter that is actually kept.

The header comments should say this too. One notes that antialiasing is switched off, and one says that a device that cannot be painted leaves a measuring canvas. I am also rewording the DrawText comment. It should say that drawing lays out lines only down to r.Bottom, or when unclipped as far as the painter can still draw, and paints only the visible lines, with the returned height covering those lines. For the test, the measuring-canvas case should be built from a null QImage. It should assert that Painter() is nullptr and that the drawing calls are harmless.